When the settings file begins with a UTF-8 byte-order mark, which some editors add, the first section header goes unrecognised. The main settings are then lost on load, and a save can add a second main section. The mark should be skipped when reading and kept in front of the file when writing.

The constructor today splits the whole file into lines_ starting at offset 0. If an editor saved the file with the three-byte UTF-8 mark, that mark sits at the start of the first line. "[SETINGAN UTAMA]" then does not parse as a section, so every key in it reads as missing. A later write probably appends a fresh main section. I want to detect the mark only at the very start, remember it in a byteOrderMark_ flag, and begin line splitting after it. That keeps the mark out of lines_, so section matching and editing never see it. save() then writes the mark first when the flag is set and checks that write like the line writes. Stripping the mark for good would quietly change the user's file, so I keep it.

Edge cases matter here. A file holding only the mark still gets it in front of whatever is added. A mark later in the file stays ordinary text. The header comment should state both rules. The test should load a marked CR LF settings file through loadSettings, check the values, and save. It then expects the same bytes with the mark still first and only one main section. It also covers the mark-only file and a mid-file mark.